Two things in the archive preview need pinning down. First, pressing Tab from the "preview" checkbox should move through the filter field, then the entry tree, then Cancel and Unzip. Today the tree does not sit where it belongs in that order. Second, the per-user folder where opened entries are placed must be one that only the user can enter. If an open folder of ours is already at its path, it should be shut. A link or a plain file there should make us refuse rather than follow it. Leftovers from programs no longer running should be cleared.

The preview widget builds its children in an order that does not match how they read on screen. `filterTf` is made first, then `previewTree`, `summaryLab` and the status page. Only afterwards is the `pageHolder` made, and the stacked layout moves the tree and status page into it. Qt's default focus chain follows creation order among siblings. Because of that, the tree probably ends up after the summary label, and the page holder's position drags it out of place. I want to create `pageHolder` right after the filter and make the tree and status page directly inside it. Then Tab goes filter, tree, and on to the sheet's buttons. That is simpler than scattering `setTabOrder` calls that would have to be kept in step with the layout.

In the sheet test, I walk `nextInFocusChain` from `previewCheck` and skip widgets that are hidden or do not take Tab focus. I collect the next four object names and expect exactly `filterTf`, `previewTree`, `cancelBtn`, `unzipBtn`. Running this while the preview is visible and loaded is what makes the tree count.

The private folder check in `isPrivateFolder` chmods any folder of ours to 0700 whenever its mode lets others in, even when called with `make` false. That tightens permissions as a side effect of what should be a pure query. I limit the chmod to the `make` path. A query then reports the truth, and only the code that creates the folder is allowed to shut one. The checks that refuse a link, a non-directory, or another user's folder via `lstat` stay as they are.

The new data-driven test puts various things at "<base>/<identifier>-preview" before calling `PreviewFolder::path()`. With nothing there, a folder is made. A 0755 folder of ours is accepted and must come out at 0700. A symlink to another folder must be refused, and that folder must stay empty, which proves nothing was written through the link. A plain file is refused too. When the path is refused, `makeEntryFolder()` must also return empty, so no entry lands anywhere. For each folder that is made, I check with `lstat` that both the shared folder and this run's own subfolder have mode 0700.

Leftovers are the subtle case. Subfolders are named by pid. A pid of 1 always belongs to a running process, while 4194305 is past the system's pid limit and so is dead. The test expects the dead one's folder, including its nested `open-1` content, to be removed and `1-abcdef` to be kept. The listing should hold only that and our own folder. Finally `PreviewFolder::remove()` must delete our folder. I still need to confirm that the test's `path(u"run/")` is what `baseFolder()` resolves to in the test setup, and that the pid-liveness cleanup treats an unparseable or too-large pid the way this test assumes.